The fake server in the call tests has a special mode that sends a trickled reply's first piece at once. It exists only so the client counts the answer as begun. The client now sees an answer as begun when its first bytes are waiting unread, so the mode should go. Every trickled reply should pause before each piece, the first included, so tests cover the plain slow answer.

Today `FakeReply` carries `firstAtOnce`. When it is set, the sending loop's first wait ends at once, and every later piece waits `pause`. The mode was there because the client judged Late against Silent only by `o.got > 0`. A test wanting Late had to make sure bytes were read before the bound passed. `whyStopped` now also peeks the socket with `MSG_PEEK | MSG_DONTWAIT` when the bound runs out. Bytes that have arrived but were never read now count as Late, and `DescribeCall` words the case where `got` is 0 as "the answer began to come but was not whole". So the flag no longer serves a purpose.

I am dropping the field and making the loop always wait `Clock::now() + reply.pause` before each piece. The `stop_` check inside that wait stays as it is. Any test that set `firstAtOnce` probably needs updating. A test should pin down that a reply whose first piece lands just before the bound, still unread, gives the "began to come" message rather than "no answer came".